Two inventory screen problems. In the standalone inventory opened from the sales page, the sidebar's "Punto de Venta" entry does nothing, so the user can't get back to sales. Also, a search edit that filters no differently, such as added blanks or a different letter case, leaves the table on its current page. It should go back to the first page like any other search change.

Right now `_onSearchSettled` compares the trimmed, lowercased text with `_catalogue.query()` and returns early when they match. Whitespace-only or case-only edits therefore have no visible effect, and the table stays on whatever page it was on. I still don't want to refilter in that case, so I'll keep the early return. Before returning, though, I'll call `_catalogue.setPage(1)` and `_redrawTable()`, so the result reads as a fresh search. Tests should cover this: from page 2, typing a trailing space resets to page 1 without a new filter pass.

In `_redrawSidebar`, the items are built without any click handlers. I'll connect only the `Icons::pointOfSale` entry, and have it call `onNavigateToSales`. That callback is probably the constructor argument that `SalesScreen::_openInventory` now passes in place of nullptr. The callback may replace this page, so I'll defer it through `_afterClick` rather than destroying the button inside its own clicked signal. I'll also guard against the callback being null. A test should click that entry and check that the callback fires once, after the click has been handled.